The test that is meant to prove that stopping a modem-line watcher ends any wait in progress does not exercise the hard case. Its fake lines never leave the watcher blocked inside a real wait, so a Stop that fails to interrupt a blocked wait would go unnoticed. The test should hit both timings: a Stop that lands before the wait begins, and one that lands while the wait is blocked.

Today stopEndsEveryModemLineWait builds each ModemLineWatcher on a ScriptedModemLines that starts at MS_DSR_ON and passes MS_DSR_ON as the starting state. It spins for a random number of microseconds below 100, then calls Stop. Those scripted lines probably answer WaitForChange from the script and never sit in a blocking call. That means the test never checks what its comment promises: a Stop during a running wait ends it, and the interrupted wait does not count as a change. SlowToWait already fits that case. Its WaitForChange busy-waits a short, varying time, then blocks in poll(nullptr, 0, -1) and only returns when a signal interrupts it with EINTR. I'll use it as the lines here and pass 0 as the starting state.

The timing matters. SlowToWait's pre-wait spin is the value next_ held before being advanced by 7, modulo 50 microseconds. I'm widening that to modulo 200 and the test's delay before Stop to random() % 300. With those ranges, some cycles stop during the spin, before poll, and others stop while blocked in poll. Both must end without hanging. I still need to check that the counting of `changes` stays consistent with this case, since an interrupted wait must not be reported as a change.